Calling the DMX write path with a count of zero and no data buffer (a null pointer) currently passes that null pointer to memcpy, which is undefined behaviour even when nothing is copied. Zero-length writes without data should work cleanly while still completing normally.

Right now CDmxIo::write marks a write pending and clamps a non-positive count to n = 0. It sets the request length, then always calls std::memcpy into writeRequest.data, copying the smaller of n and CDmxRequest::kMaxLength. After that it stores the callback and user pointer and submits the request to the link. A caller sending an empty frame can reasonably pass data as null. memcpy with a null source is undefined even for a size of zero, and sanitizers or optimisers may act on it. The simplest fix is to skip the copy when n is 0. I prefer that over rejecting null data up front, because that would change how empty writes complete.

Everything else stays the same: writePending, setLength, the callback fields and submitWrite all still run, so an empty write still goes through the link. I'm assuming submitWrite copes with a length of 0, which still needs a look. A test should call write with a null pointer and count 0, and with a negative count, under UBSan. It should check that the done callback still fires and that a normal non-empty write still copies its bytes.